The benchmark suite times signing and digesting, but it has nothing for certificate requests. The library makes requests through REQUEST_INFO_Init, REQUEST_INFO_AddValue and GenRequest, and checks them with VerifyRequest, yet there is no measure of what either costs. Without one, a slowdown in request generation or verification would go unnoticed. Add benchmarks for making a typical DER request with a small subject at level 128, and for verifying such a request. Each should report items per second, and each should fail visibly when the call does not succeed.

Today the benchmark file covers bare Bign signing, CreateSignP7S, bare bash256 and CreateDigest with bash256. Each benchmark takes its key from a static Signer and uses the local helpers u8, len32 and need. Requests are not covered at all. A request passes through REQUEST_INFO_Init, one REQUEST_INFO_AddValue per subject value, and GenRequest, which writes its output into the same CRYPTOCASE record.

I'll write one helper that builds a fixed request. The subject has three values: commonName "bench user" (type 3), countryName "BY" (type 6) and organizationName "Tessel" (type 10). It calls GenRequest with the signer's key, no password and no configuration, in DER form. The generation benchmark calls that helper on every iteration and frees the record each time. The whole sequence is timed, Init included, because that is what a caller pays.

The verification benchmark builds the request once, outside the timed loop. It checks the setup with need so that a broken setup stops the run instead of timing error paths. It then times VerifyRequest on req->data and data_len and frees the request at the end. Both loops call SkipWithError when the record is null or its status is not TESSEL_OK, so a failing call is never reported as a fast one. I'm choosing DER over PEM so verification doesn't also measure base64 decoding. The tests have a gen_request helper for this sequence, but it throws and returns text, so the benchmark keeps its own small builder. Both benchmarks still need registering with BENCHMARK.